When a notification email about a moved file, or about a whole pass, cannot be sent, the activity history gives no sign of it. Users who count on those mails think they were sent. The history should record a failed notification as its own outcome. It should say why the send failed, and users should be able to filter the activity window to show only these entries. Per-pass file counts should stay about files.

The activity window builds its outcome filter combo from a fixed list of OutcomeKind values. It puts "All outcomes" first and inserts a "moved back" pseudo-entry after Moved. OutcomeText adds the Detail string only for PassError and MoveFailed. A failed mail send has no outcome kind at all, so nothing in this window can show it or filter on it. I am adding MailNotSent to the enum, with the value 7. It is not a file's fate: File is empty when the mail was about the pass. OutcomeKindText returns "mail not sent" for it. PassSummary::Count deliberately ignores it, so the pass line still counts files.

In this window, I append MailNotSent to the filter list, after PassError. That keeps the existing order and the "moved back" placement the same. The filter data is the kind's int value, as for the others. MailNotSent also joins the kinds whose non-empty Detail is shown after a colon, because the reason the send failed is the useful part. I could switch on "any kind with detail", but I keep the explicit whitelist so other kinds do not start printing detail they did not before. I still need to check where these entries are recorded, and whether filtering by the combo's data works for value 7 without further changes. A test should check three things: the combo offers "mail not sent", an entry with Detail renders as "mail not sent: <reason>", and an entry with empty Detail renders without the colon.